In the payload (DPI) filter editor, a byte with only one hex digit typed, such as "5*" or "*5", is sent to the device as if it were complete. Its care bit is set but the byte value is incomplete, so the filter matches something the user never asked for. Set and Save should refuse such a pattern instead. They should show the same "Invalid parameter" box the header filter uses and mark the hex field red. The marking should clear once the byte is either finished or starred out.

Today `FilterControl::fillPattern` is a const void function. It copies `pattern_` and `careMask_` into the record and does nothing else, and `FilterPage::applyDpiFilter` always emits `setDpiFilter` after it. A half-typed byte is already counted in `careMask_`: an older control test expected mask 1 and pattern 0 after a single '5'. So the device is told to compare the first byte against 0. The information needed to catch this is still present in `hex_`, the digit-pair text. A compared byte whose two-character pair at position 3*i still holds a '*' is half typed.

I will make `fillPattern` non-const and have it return 0 or -1. It also sets the HexBox style sheet to "color: red" or back to normal on every fill, which is the way the header filter marks its fields. I prefer this to rejecting the keystroke in the editor: the user has to type one digit at a time, so a half-typed state is normal while editing and only wrong at send time. I check the pair text rather than re-deriving the byte from `pattern_`, because the value alone cannot tell "00" from "5*". `applyDpiFilter` then reports the failure and returns false without emitting. The message box code moves into a shared `showInvalidInput` so both apply paths show identical text. `applyDpiFilter` runs for both Set and Save, so I expect each click to raise a box, though the Save path needs a look to confirm.

The tests need to cover several things. Control-level tests cover "5*" and "*7" being refused and marked, completion to 0x5a clearing the mark, and backspace starring the whole byte, which also clears it. At the window level, after the filter is enabled, Set and Save with "5" each give one box. The device must keep mask 0 and stay enabled. Because requests are handled in order, I confirm nothing was sent by completing a packet-type round-trip first. Finishing the byte then sends 0x5a with mask 1, and no further box appears.